The test that cuts a 45-cluster mixed title down to 40 clusters spells its input out as a vertical list of one-element lines with running "// 10", "// 20" counters, which takes about fifty lines for one fixture. The test suite as a whole is being tightened, and this one test dominates its part of the file. I want the same 45 clusters, in the same order, written compactly with a short note on what kinds of text they cover. The count must still be checked, and the assertions must stay the same.

Right now CutsLongTitleToFortyClusters builds a const std::vector<std::string> with one cluster per line. The clusters are plain letters, an em dash, spaces, a combining acute, a ZWJ emoji sequence, a flag pair, three CJK characters, a letter with two combining marks, a heart with a variation selector, a skin-toned thumbs-up and a Devanagari syllable. Its only job is to feed the loop that builds title and first40, and ASSERT_EQ on size 45 already guards the count. The positional comments add little beyond that assertion.

I'll write the clusters as one '|'-separated string literal, split across adjacent literals, and read it with std::getline on a std::stringstream. That means including <sstream>. No cluster contains '|', so the split is unambiguous. The trailing-space clusters are the fragile spot. Where a literal break falls next to a space cluster, the space has to stay between two separators, as in "d|e| " followed by "|\U0001F1EF...". I also need to avoid dropping or doubling a space. The getline loop yields the final "8" even without a trailing separator, and an empty middle field would change the count. The existing size assertion catches either mistake, so I keep it.

I prefer this over an initializer list packed several per line. clang-format would likely explode that back into one element per line, while a single string stays compact. The vector loses const because it is filled in a loop. Everything after the assertion stays as it is, so the test still pins that exactly the first 40 whole clusters survive the cut.